When the program is asked to end by a signal, the main form closes open dialogs and message boxes with its own loop. That logic belongs with the platform close-signal handling, so other programs can withdraw open dialogs the same way and keep only their own special cases.

Today TMainform::CloseOnSignal walks QApplication::topLevelWidgets(), picks out visible QDialogs, and withdraws each one. A TSlotDialog gets Withdraw(), and anything else gets reject(), so a box answers neither Yes nor OK. Only the slot dialog is specific to this program. The rest is generic handling for a program asked to end, and it belongs beside CloseSignals in the platform layer.

I plan to move the loop into the platform namespace as a free function. It takes an optional callback that may withdraw a dialog in the program's own way and returns true when it has done so. Otherwise the function calls reject(). The main form then passes a lambda that handles only TSlotDialog and returns whether the cast succeeded. The behaviour should stay the same, including the skip over hidden dialogs, and an empty callback should reject everything. The platform source needs the QApplication and QDialog includes, the header needs a forward declaration, and the form needs the close_signals include. A test should check that a visible plain dialog is rejected, a hidden one is left alone, and a dialog claimed by the callback is not also rejected.